Two problems in the OpenVPN session handling. First, when the kill switch is on and a session times out or exits, the engine probes whether the internet is reachable to decide between waiting for the network and giving up. With the kill switch on, the firewall table blocks that probe by design, so a working network looks unreachable and the session lands in the wrong state. Second, the health watcher's grace windows after connecting rely on the wall-clock connect time, so a clock step can hide connection loss or a network change. Both should behave correctly.

At a deadline and at child exit, run_openvpn_session calls e->network().internet_is_reachable() and feeds the result into deadline_outcome or exit_outcome. When the kill switch is on, that probe cannot get out, so `reachable` is false even on a good network. The outcome then follows that false reading. I want a single helper, internet_usable_for_tunnel, that uses the real probe when the kill switch is off. When it is on, it checks only that there is a primary network path and that base_network_path_is_usable says the path is usable. Changing the probe itself would be wrong because other callers may need the plain reachability answer. Both call sites here switch to the helper, and the helper sits with the shared engine functions so other session kinds can use it too.

For timing, handle_line records connected_since_ms from now_ms(), which is the wall clock. The health watcher's grace windows need a monotonic reference. I add connected_since_mono_ms to VpnInner, with mark_connected(wall, mono) and clear_connected_since() so the two fields are always set and reset together. Every place that today resets connected_since_ms directly has to use the paired clear instead: set_status_if_current, set_error_if_current, the shared set_status and set_error_and_disconnect, stop_current_session, and connect_body. If one is missed, a stale monotonic timestamp stays behind. mono_now_ms reads CLOCK_MONOTONIC, which does not advance while the machine is suspended.

Tests should check the following. With the kill switch on, a fake network whose reachability probe fails but whose primary path is present and usable should lead to the path-based outcome rather than the failed probe's. With no path, or an unusable path, it should count as unreachable. With the kill switch off, the helper should still follow the probe. After any disconnect or error, both connected-since fields should be empty. After "Initialization Sequence Completed", both should be set.